Reading a stored file can come back short when the file holds more than its size claimed at open; Linux /proc files, for example, report 0. It should come back whole, within the read limit. Serving a large listed game file also copies it needlessly.

The test comment names the expectation: a file longer than the size it claimed at open comes back whole. So `ler_arquivo` probably trusts that size and stops there. A /proc file reporting 0 comes back empty or cut off, and a stored file that grew after being written may be read short. I want the read to continue to end-of-file, still bounded by the caller's limit. Reading past the bound must keep failing as it does now. That way a grown file is still reported as altered, and a FIFO or endless device is still refused. Empty files must still read as "" and hash as the empty string. The Linux-only test reads /proc/self/status with a 1 MiB bound. It checks that the result starts with "Name:" and contains "\nVmRSS:", which proves it is not truncated.

With 64 MiB files possible, the copies on the serving path matter too. `Pending::finish` copies the body into `g_bytes_new`. Instead it should hand its string to WebKit through a free function. `responder_jogo` builds a new string for the start page. Instead it should insert the script in front of the buffer it hashed. That also guarantees the bytes served are the bytes checked. The benchmark gets a 64 MiB case for the request and for its floor.